Three line settings are exposed under a misspelled name: "umd_postion", "audio_postion" and "input_postion". The misspelling shows up in the JSON documents we return, in the API schema, in the names setting lookups accept, and in the field names the settings listing reports. Anyone integrating has to copy the typo. We want the correct spellings, "umd_position", "audio_position" and "input_position", to be the names we expose everywhere. Existing clients and saved documents that still use the old spellings should keep working, and the old spellings should be marked deprecated. A document that gives both spellings of one field should be rejected, not resolved silently.

In this file the command table kCommands gives each setting its exposed name through KX_FIELD, which stringizes the member suffix and computes the offset into kx7214_page_data from the same token. Since the device record members are named kx7214_umd_postion, kx7214_audio_postion and kx7214_input_postion, the exposed name inherits the typo. FindSetting compares the caller's string directly against c.field, so today only the misspelled name resolves to a setting.

I don't want to rename the record members. They follow the device record's own spelling, and the JSON mapping reaches them by member pointer while the listing code names them directly. So I am separating the exposed name from the member. KX_FIELD_AS(name, f) takes an explicit string and still uses the member for offsetof. KX_FIELD(f) becomes KX_FIELD_AS(#f, f), so every other entry stays exactly as it is. The three position commands use KX_FIELD_AS with the correct spelling, and I #undef the new macro next to the existing one. An alternative would be a separate rename table consulted at lookup time. That would leave the table's field strings misspelled while everything else reports the corrected ones, which is worse than stating the name where the entry is defined.

Callers that still pass the old spelling need to keep working. The old and new spellings therefore belong in one shared place, the field_names module, exposing CurrentFieldName and DeprecatedFieldNames. FindSetting maps its argument through CurrentFieldName before the loop, so "umd_postion" and "umd_position" both find CMD_SET_UMD_POSITION. Unknown names should pass through unchanged and still return nullptr. I will check that CurrentFieldName really leaves unknown names alone.

Several other places need the same treatment. The JSON reader's kLineFields switches to the corrected names. It finds a line field under either spelling, and it rejects a document that carries both, because two values for one field must not have one silently win. Its Value helper keeps the key as the sender wrote it for error messages and normalises only when calling the checks. The writer, the settings listing and the schema all emit the corrected names. The schema additionally lists the old names as deprecated, with a description saying they are still read, never returned, and not accepted together with the new name. The listing's LineKey strings such as "Umd_Postion_Line_" stay as they are. Those are separate keys and probably identify stored entries, so I won't touch them here.

Some edge cases. A range or value check keyed on the exposed name now receives the corrected spelling, so anything registered under the old name would stop matching. I need to look at how ConfigChecks and any per-setting checks are keyed. Offsets don't change, because offsetof still names the same members. Commands without a field, such as CMD_SAVE_CUSTOM, are unaffected.

Tests should cover several behaviours. FindSetting returns the same CommandInfo for each old and new spelling. FindSetting still returns nullptr for an unknown name. The field string of each of the three commands is the corrected spelling. Reading a document with only an old key stores the value in the right member. A document with both spellings fails with the "name the same field" message. Writing a record emits only the corrected keys. A round trip from a document using old names back out produces new names.